The preprocessor does not understand Free Pascal's {$WARN} and {$HINTS} directives, and {$PUSH}/{$POP} only restore the switches. Code that turns a numbered message or the hints off inside a push/pop block therefore loses track of fpc's real state. These directives should be followed, {$WARN} arguments fpc would reject should be reported, and push/pop should save and restore the message and hint states along with the switches.

Today DirectiveId has no entries for WARN or HINTS, so they are probably treated as unknown. pushed_switches_ is a vector of maps from char to bool, holding only dialect_.switches. {$POP} restores those but keeps the module switches D, P and X as they are. I'll add kWarn and kHints to the enum. I'll also replace the stack element with a small struct that holds the switches, a map from message number to on/off, and the hints flag, defaulting to true. That is tidier than keeping three parallel stacks. On pop, the messages and hints come back whole, and the D/P/X handling keeps working on the saved switches only.

For {$WARN}, the state may be ON, OFF, + or -, or ERROR, and ERROR counts as on. Any other state gets a warning that fpc rejects it. Only numeric identifiers of up to six digits are stored. Named ones such as SYMBOL_DEPRECATED are accepted but not tracked. {$HINTS} reuses ReadSwitchState. This probably needs new messages and hints fields on dialect_ as well. Tests should check that a message state and the hints flag set inside {$PUSH} return to their earlier values after {$POP}, and that a bad state produces the warning.